Partial repaints of the figure canvas are slow. When a window system repaints only some scattered parts of the canvas, the painter ends up clipped to a multi-rectangle region rather than a plain rectangle. Every background fill and shape then gets clipped against that region, which costs far more than clipping to a rectangle. The model's draw should get these partial repaints done quickly. The output must stay the same: inside the region, every pixel matches a full redraw. Outside it, nothing is touched. Anything drawn on the same DC after the model must still be confined to the region.

Right now `CFODataModel::OnDraw` calls `OnDrawBack` and then `OnDrawShape` with the bounding clip rectangle, whatever the painter's actual clip is. `OnDrawBack` always fills the whole clip with `m_crBk`. After that it either draws `m_pBackComp` or fills the page rectangle with `m_crPageBk`. With no background component, any clip that lies inside the page is therefore filled twice, and the first fill is fully overwritten. When the painter's clip is a region of several rectangles, every one of these fills and every shape is rasterised through region clipping, and that is where the time goes.

My plan is to split a region of a few rectangles into its pieces and draw each piece with a plain rectangular clip. I can read the clip from `pDC->GetPainter()`. This only holds when the world transform is at most a translation, because otherwise the region's rectangles are not axis-aligned in drawing space. Qt's region rectangles don't overlap, so drawing each piece separately produces exactly the pixels a single region-clipped pass would. I cap the piece count at 64. Beyond that, the per-piece cost of walking all the shapes probably outweighs the saving, so a region with more pieces, or a single rectangle, keeps the old path. Each piece is also intersected with `rcClip` before it is drawn.

For saving and restoring the clip, I use the painter's own `save`/`restore` rather than the DC's save mechanism. The DC would probably put the region back as a path, and the painter clips to a path slowly, which would undo the gain. I assume the shapes restore any DC state they change; that still needs a look. There is one more risk: the DC may cache clip state from the last piece. So after the loop I call `IntersectClipRect` with the region's bounding box. That tells the DC the clip changed, and since it is intersected with the painter's restored region, the region itself is left in place.

Separately, `OnDrawBack` should skip the `m_crBk` fill when there is no background component and the clip lies entirely within `GetPagePosition()`, since the page fill covers it anyway. For the canvas widget, `OnDraw` now covers every requested pixel, so Qt's own background fill is wasted. I'll set `WA_OpaquePaintEvent` when the widget is created.

The test should build a model with many overlapping filled shapes, some rotated and some with captions, and render a full reference image. Then it renders through two regions: a few pieces cutting through shapes, and 90 small rectangles, which is over the cap. In both cases, pixels inside the region must equal the reference and pixels outside must stay at a sentinel colour. A full-size fill made after `OnDraw` on the same DC must land only inside the region.